Template formulas such as "_THREAD==0 && _F>0.0005" are evaluated from their text every time a frame asks for a value. The text is split, trimmed and scanned for groups again on each call, although it never changes. I want to be able to read a formula once and then evaluate it many times. A formula read this way must behave exactly like its text. It must give the same value, bit for bit, including a NaN. It must give the same per-table error text and the same global FormulaErrorText. It must ask for the same variables, in the same order. Cycles, depth limits and broken text must also behave as they do now. Behaviour that users can see must stay the same.

Today PARAMETERS::CalcFormula accepts only a string_view. EvaluateFormula works recursively on the text. The logical layer strips enclosing pairs and splits on ?: and on && and ||, then on comparisons. The arithmetic layer lifts parenthesised groups into numbered "$n" slots, up to kMaxFormulaGroups per level, and resolves operands as numbers, functions on groups, or variables. Nesting is capped by kMaxFormulaDepth. All of that scanning is repeated on every call. A frame that evaluates the same template formula again and again pays for it each time, and that cost is what I want to remove.

I plan to add a ParsedFormula that is built from the text and keeps a tree of nodes mirroring exactly where the text evaluator makes its nested EvaluateFormula calls. CalcFormula gets a second overload that takes this object. I am not writing a separate and cleaner expression parser. The contract here is observational equivalence, and that covers more than values. It includes error texts, the point at which a broken group fails relative to the groups before it, and the order in which providers are asked for variables. Reusing the same helpers, TrimBlanks, EnclosedInPair, FindAtTopLevel, IsNumber and ReadNumber, and keeping the same depth count is the only way I trust to preserve all of that. The parser therefore records failure points instead of rejecting the text. A bad "$" index becomes a Fail operand. Unbalanced groups are marked as brokenGroups and fail only after the earlier groups have been evaluated. An empty operand list leaves the result untouched.

Two cases stay as text, and for them IsParsed() is false. The first is any text that names select_from_table. A table look-up substitutes text, so its structure is not fixed. The second is nesting deeper than any evaluation could finish, bounded at kMaxFormulaDepth + 2, so that such text still fails the way it always did. Variables whose own formulas are evaluated through providers still go through text, so cycles like P1 and P2 referring to each other behave unchanged. The shared_ptr root keeps copies of ParsedFormula cheap. The frame class also needs an EvaluateFormula overload that takes a ParsedFormula.

The edge cases I am most wary of are these. Enclosing pairs right at the depth limit, counted directly and through a variable's formula. A group count one past kMaxFormulaGroups, where the extra group is left as text. "2*-3" and other sign handling. NaN results from 0/0, sqrt and log of negatives. "1 ? 2" without an else. Stray closers such as "1)+(2" and the unclosed "(1". The empty string. Each must match the text evaluator exactly, including when the result is left at the preset value.

For tests I will add an Outcome record. It holds ok, the result's bits through bit_cast so that NaNs compare, errorText, FormulaErrorText and the asked list. ExpectParsedAsText evaluates the text, then evaluates the parsed form twice, so that any leftover state between runs also shows up. I will hook this check into the table-driven cases and into the random and truncated fuzz texts, so every table-driven and fuzz formula test checks equivalence as well.

A dedicated test will pin down which texts parse and which do not. A plain logical formula and a ternary parse. A select_from_table text and 20000-deep parentheses do not. The same test runs the awkward texts listed above, plus the depth-limit pairs at kMaxFormulaDepth - 1 and kMaxFormulaDepth, and through N, (N) and 1+(N), with cyclic and failing variable formulas installed.